A user profile saved from an editor that adds a UTF-8 byte-order mark loses its first setting on load, because the mark sits in front of the first key. A second problem hits profiles written before values holding a script block marker ("<ScriptSafe>" or "</ScriptSafe>") were encoded. Such a value can cut the profile short at that point, so the options after it are dropped and odd text is read as the script block. Profiles should load every key and option in both cases.

Today load() frames the text with newlines and then looks for the first occurrence of ScriptBlockStart anywhere in it. Everything before that point is the head, where keys and options are read, and readScriptBlock gets the whole text. If an older profile has a Language, TooltipShowed or option value that contains the marker, Find stops inside that value. Every option after it falls out of the head. A leading UTF-8 mark also breaks the "\n" + key match for the first line, so that key silently reads as absent.

For the mark I call DropUtf8Mark on the raw text before framing it. I want the same treatment in the other readers that frame files this way: hasKeyLine, CIniCache, manifest macros and the profile names file. For the block I search for "\n" + ScriptBlockStart, so only a marker at the start of its own line opens the block. The head keeps the newline at blockAt, which lets the last head line still end like every other line. The block itself is text.Mid(blockAt) and goes to readScriptBlock instead of the whole text. I still hand the full text to ProfileData->onLoad, since that reader may expect it. Marker text in Language or TooltipShowed is treated as damage, so HoldsOptionPrefix widens into HoldsReservedText. Writers then encode or skip such values, and these fields reject them on read.

Tests should cover several cases. A profile starting with the mark must still read its first key. A legacy value holding "<ScriptSafe>" mid-line must keep the options after it and must not start the block. A real block on its own line must still be read. A profile with no block must behave as before.